The power manager is still a stub. It reads only the adapter input. Boot source and battery class are plain values that tests and the simulator set by hand, and the charge LED state is just whatever was last written. The device does not really know its battery level, whether the e-fuse on the USB supply tripped, or its temperatures. It cannot warn of a low or empty battery from real measurements either. The power façade should work from the AXP209 power chip and fuel gauge, so that battery classes, adapter failures and charge state reflect the hardware and the simulator can drive them realistically.

Today the class opens the adapter's input device ("/dev/input/event3", key 30) and emits adapterStatusChanged() from it. Everything else is stored state: setBootSource() and setBatteryStatus() write plain values (the defaults are power-button start, battery high, not charging), and chargerLed() echoes the last setChargerLed(). That is enough for the main controller to run, but nothing ties the battery class to a measured level. Nothing detects an e-fuse failure, and nothing reads the chip's measurements.

I want the chip to be the source of truth, so I am dropping both setters. bootSource() comes from the chip. batteryStatus() is computed from the fuel gauge's state of charge, which arrives through a stateOfChargeReceived slot. It loses its const because on battery it must remember the lowest level seen and never report a rise, so a noisy gauge cannot flip the class upward. chargerLed() now reports what the chip says the charger is doing. I could keep the setters as test hooks, but then tests would bypass the real path. A simulated chip model lets them exercise it end to end instead: set the battery millivolts, the adapter boot source, or plug the adapter.

initialize() grows to bring up the chip, the adapter input, the fuel gauge and the timers. Any failure still returns false with a log line. An axp209 poll timer feeds the level and charge state. A log timer periodically records the new voltage, current and temperature readings. I am also exposing these readings as getters, and the internal temperature one is spelled interalTemperature. The e-fuse on GPIO 36 exists only on Rev6 boards, so efuseEvent must be wired only there. A trip reports adapter status 2. I am also correcting the 64-80 % class boundary in the documentation.

Elsewhere, the main-controller tests must stop calling setBootSource and setBatteryStatus and drive the model instead. The standby test now chooses adapter or battery rather than a battery class. The simulator's scripts and terminal need commands for adapter in/out, battery voltage and temperature, and an e-fuse trip. Tests should check several things. A battery drained below the empty threshold gives batteryStatusChanged(2), and charging then lets the device start again. Plugging the adapter yields the charging class. On battery, the class never goes up when the measured level rises. An e-fuse trip reports 2. A start on a low battery does not mark the previous shutdown as bad.